When a start is asked before the shown players have opened, whether the operator's first Space, a phone's first tap or --play at launch, the transport should wait for them. It should then start them all at the single shared instant, not play over blank screens or start each player on its own as it opens. The unit tests need a way to express this case.

The transport test fixture only builds tracks whose players are already ready (the `shown` helper), plus bare tracks placed on a screen. The existing start test used a "not ready" track called opening as the player that gets left out. That no longer fits. An opening player is now something the start waits for, so that case becomes a failed player: its status is set to failed, and its seek completes unsuccessfully. What I need is a way to put a track on a monitor with its player still opening, and then to open that player later in the test.

I'm adding a helper, `opening(name, screen)`. It shows the track's primary window on the screen target's frame, attaches the player to it, and marks the track resolved to that screen. A second helper, `opens(track, duration)`, marks the fake player ready and then processes events, because the ready report arrives queued. The new tests built on these should pin down several things. Nothing plays, and the transport stays busy, while any shown player is still opening. Once the last player opens, every player is seeked, prerolled and started at one instant. A failed player stays excluded.